The game needs a practice start from the command line that drops the player at a chosen point of the story with its levels, items and flags. The story tests already describe that progress in their own struct. Both should share one description so they cannot drift apart.

Today the story test header defines its own Levels struct: life and magic maxima of 128, magic recovery and defense at 1, shot levels starting with gatling at 1, the magic sword level, 18 item slots indexed by ItemSlot, 5 keys, coins, 16 boss-defeated flags and 5 area-visited flags. The new practice start in the game needs exactly this picture of a player's progress. If it keeps a second copy, a field added or a default changed on one side would quietly make tests and practice starts disagree.

So I move the definition into game/practice_start.h as StoryLevels and make Levels here a using alias for it. That way existing test code that names Levels compiles unchanged. I still need to confirm that StoryLevels keeps every field name, array size and default from the struct being dropped, including keys at 5 and the shot order. A story test should check that a default Levels still has those starting values. Elsewhere, RunGame prefers StartPractice over the debug file when a practice start is active. ResetAllState also clears practiceStart, so a reset cannot leak a stale practice start.